A layer's base name is cut at the first dot of the file name, so "Parcels.Old.shp" is known as "parcels". Layers whose names differ only after that dot then clash with one another. The base name should keep everything but the final extension, lowercased, giving "parcels.old".

Today layerBaseName("/data/my.maps/Parcels.Old.shp") gives "parcels". A dot inside the folder path is already ignored, and layerTableName already swaps only the last extension. So the base name is the one place still cutting at the first dot of the file name. That merges distinct layers such as "Parcels.Old" and "Parcels", and probably trips up requests that name a layer by its base name. The same first-dot cut no longer appears for project data folders, where "city.v2.tvp" owns "city.v2". I want this to behave the same way, so I strip only the final suffix and lowercase the rest.

The existing cases have to keep passing. A Cyrillic name with an upper-case ".SHP" must still come out as "будинки", and the dotted folder "my.maps" must not count. The test should expect "parcels.old" for the dotted file name. I should still check what else calls layerBaseName, for example matching a layer's name within a request line, now that names can contain dots.